Closing the window from the desktop (Alt+F4, the task bar's Close, the window manager's own close request) ends the program right away. The running conversion is killed and the temp folder is emptied, with no confirmation, even while files are listed. Only Ctrl+X and the title strip's close button ask first. The exit question also opens with OK as the default, so someone pressing Return or Space in a hurry throws away the run. Every close the user asks for should ask the same question, and the question should open on the answer that keeps everything.

Today the window's closeEvent does the teardown unconditionally. It drops the scripts and purges Platform::tempDir(). Only on_closeAll_clicked, reached from the title strip and Ctrl+X, shows exitDialog first when the tree has rows. A close request that the window manager delivers goes straight to closeEvent, so Alt+F4 skips the question. The existing test, exitActionAsksFirst, only drives Ctrl+X and answers by clicking Cancel and then OK with the mouse. That never exercised the desktop path or the keyboard defaults.

To fix it, I tell the two kinds of close apart by QCloseEvent::spontaneous(). A close that comes from the platform is spontaneous. The program's own close() calls are not: the one on_closeAll_clicked makes after OK, and probably the one made as the session ends. For a spontaneous close I ignore the event and queue on_closeAll_clicked, so the question runs outside the event handler. The alternative would be to open the dialog inside closeEvent. That would nest a modal loop in the middle of the window manager's request, and it would duplicate the row check. Reusing the slot keeps one code path. Because a second Alt+F4 can arrive while the question is already open, on_closeAll_clicked should return early if a direct child exitDialog exists.

For the dialog itself, Cancel should be default and hold the focus, and OK should lose autoDefault. That way Return and Space both land on Cancel. The tab order should go from Cancel to OK.

The test becomes data-driven, everyCloseAsksFirst, with one row for Ctrl+X and one for the desktop. The desktop row sends a QCloseEvent through sendEvent to windowHandle(), which makes it spontaneous. For each row, Return and then Space sent to the dialog's focus widget must leave everything alone: no modal left open, window visible, process still Running, avsifile0.avs still there. Only the final mouse click on OKpushButton ends the program. The question now comes through a queued call, so `asked` needs QTRY_VERIFY_WITH_TIMEOUT, and the final invisibility check needs QTRY_VERIFY. The folder handoff to OwnFilesWorker and the folder's disappearance stay checked.

Alongside this, Ctrl+O has a similar hole during a run. It opens the file dialog even while Add File is greyed, and files picked then could not be listed. I mirror AddFile's enabled state onto actionOpen through the event filter on EnabledChange. I also guard on_actionOpen_triggered itself, and add a check to the key test in the conversion suite, renamed keysLeaveTheJobAlone, that Ctrl+O opens no dialog while the job runs.